When saving a toolpath as an NC program, the save dialog gives no sight of the start part that will be copied from the source program. Users only find out what the new file begins with after it is written. The dialog should show the first few lines of that start part and update as the "file start and end" box is ticked or unticked. The box should start ticked for a toolpath read from a program and keep its last state for that window. The Heidenhain style choice should also reach the writer, be remembered, and be selectable only when Heidenhain output is on.

Today the NC save dialog lets the user choose whether the output copies the start and end of the source program, but it gives no hint of what that start holds. The writer takes it from whatever file the toolpath came from, so the user is choosing blind. The reading side already exists in ReadStartEndParts, and a companion helper, StartPartPreview, is coming alongside this work. It returns the first lines of the start part the writer would copy, joined by line feeds. It returns an empty string when the file cannot be read or has no start part within its first 50 lines. The dialog should build on that helper rather than scan the file again itself.

The dialog needs a read-only text view next to the box. While the box is ticked, it shows the helper's result for six lines. While unticked, it is empty. Six lines is enough to show the unit, work offset, first move and spindle start. For my sample program that is "%", G21, G54, G90G00X0Y0, S1000M03 and M08, with the setup comment left out, as the start part the writer copies leaves it out. I want the preview to be exactly what the writer copies, not the raw head of the file. That is why it goes through the same reader.

The default and the memory of the box matter as much as the preview. A toolpath read from a program should open with the box ticked, since that is the usual wish. After a save, the window remembers the user's choice, so a second save from the same view opens the same way. There is a subtle step here. After writing a.nc, that file becomes the toolpath's source, so the next dialog previews a.nc's start part. That should still be the same six lines, because the start part was carried over. A toolpath made in another window has no program behind it. It opens unticked, and even ticking the box must show nothing rather than an error or stale text.

The Heidenhain style combo belongs in the same piece of work. It should be enabled only while the Heidenhain box is ticked. Its index should be passed to the writer so the TNC style actually appears in the output, with FMAX on rapid moves. The index should also be kept in the document's NC settings as heidenhainStyleChk, so the next dialog in that window opens on it.

Changing the default has a knock-on effect. The existing table-driven saveNc case writes an eight-digit program number and expects the file to begin with the writer's own "%" and O12345678 header. If its toolpath now comes from a program, the ticked box would copy the source's start instead. That case has to untick fileStartEnd explicitly to keep testing the program number.

The new test should open a real program and run the save four times through the dialog. Each time it records the box state, the style index and whether the combo is enabled. It also records the preview as opened, after unticking, and after ticking again. It then checks the written files. The checks cover the six-line preview and its clearing, the per-window memory of the box and the style, FMAX in the TNC output, the stored heidenhainStyleChk, and the empty preview for a toolpath with no source. Within each dialog it should also check that the style combo's enabled state follows the Heidenhain box.